When the CSV command writes UTF-8 output, it always emits the byte-order mark, even if the input stops at its header or nothing else is ever written. Standard output then holds a stray BOM instead of being empty. Output should begin with the BOM only when some real bytes follow it, so that a file that yields nothing leaves nothing behind. Also, when a CSV error is reported, the message starts with a blank line even when stderr is not a terminal, which clutters logs and redirected output. That leading newline should appear only when stderr is a terminal.

Today `answered` writes `utf8Bom` straight into `out` with `sputn` before handing `out` to `answerBook`. The BOM therefore goes out whether or not `answerBook` ever writes a row. A file that ends after its header gives a three-byte output that is not empty. The non-UTF-8 branch already wraps `out` in `EncodingBuffer`, so a wrapping streambuf fits the existing pattern. I'll add a small streambuf that holds a `first` string_view and writes it to the sink just before the first real bytes, then clears it. I prefer this to having `answerBook` report whether it wrote anything: that would need the BOM to go in after the rows, which a streaming sink can't do. It also keeps `answerBook` unaware of encodings.

The buffer has no put area, so every single-character write goes through `overflow`. I'll have `overflow` send the character to `xsputn`, so the BOM check lives in one place. An eof passed to `overflow` must not emit anything, and it returns `not_eof`. `sync` forwards to the sink's `pubsync`, so flushes still reach `out`. Holding a string_view is fine because `utf8Bom` is probably a constant with static storage. I should check that. A zero-count `xsputn` would still emit the BOM. I doubt `answerBook` ever writes zero bytes, but it's worth a look.

The error path in `runCsvCommand` always prints a leading `\n`. That newline exists to end a progress line, which can only be sitting on a terminal. I'll print it only when `isatty(STDERR_FILENO)`, which may need `<unistd.h>` if it isn't already included. Tests should cover three cases: header-only input in UTF-8 mode gives empty output, input with rows gives output that starts with exactly one BOM, and a CSV error written to a non-terminal stderr starts directly with "kalmoren-calc:".